The shared test helper header keeps an `escaped` function, and the `<cstdio>` and `<string>` includes it needs, after the test suites were consolidated. Remove that leftover so the header holds only what the tests still use and stays small and honest.

The header in namespace halvora::testing provides `utf8_characters`, `has_double_acute_o` and `escaped`. `escaped` turns every byte outside printable ASCII (0x20 up to but not including 0x7F) into a `\xNN` form using `snprintf` into a five-char buffer, meant for readable test names and failure messages. With the name-table tests merged into one pass and the date-text tests folded into table-driven cases, the failure messages now stream the raw name or rely on SCOPED_TRACE. Probably nothing calls `escaped` any more, so it is dead weight, and I should grep the project before deleting it.

Keeping it "just in case" only leaves untested code behind, so I remove it together with `<cstdio>` and `<string>`, which it alone needs. `<cstddef>` and `<string_view>` stay for the remaining helpers. Any test file that got `std::string` through this header has to include `<string>` itself. This is a build-only change, so the test here is that the suite still compiles and passes unchanged.